When the file system cannot swap two folders, the launcher's full update still moves the installed Contents aside before the new one lands. A crash or power loss at that moment leaves no startable app. The full update should instead replace files one at a time, keeping the executable present throughout, and refuse a package that would not start.

Today onValidationResult builds the full or smart patch from the profile with only one extra input, the owned folder. It reads profile.ownedFolder if present and otherwise uses an empty path. In CPatch, if PathExchange cannot swap, the fallback moves destPath to tempPath and then moves the package in. That leaves a gap with no installed Contents. The profile already has more to say: startable and fileByFileWithoutSwap. A fourth, fifth and sixth loose constructor argument would be clumsy, so I'll bundle everything into a PatchRules value. onValidationResult fills it from the profile, leaving any optional callback unset when the profile has none, and passes it to both CPatch and CSmartPatch.

CPatch then has three jobs. It checks startability before touching anything. Without a swap, it keeps an untouched copy and replaces the files one by one. It tracks whether that copy exists, so a failure puts the copy back instead of calling restore. CSmartPatch's constructor must take the same type. The kill-between-steps tests need a FullByFile case and an Info.plist with the launcher bundle identifier. They should confirm that every step leaves whole files and the executable in place, including empty folders.